On input where line breaks are sparse, the chunk packer is slower than it should be. Each 32-byte chunk still has its CR/LF pairs worked out by the scalar pair scan, and that scalar work, not the vector work, sets the pace of the loop. I want the sparse-break case to run faster while producing exactly the same output as today. That includes runs of three or more breaks, pairs that straddle chunk boundaries, short inputs, and the tail of the buffer.

Today every chunk in the `density::few` path goes through `scan_seconds_apart` on the scalar pair-scan state. Only after that does `_mm256_blendv_epi8` blend the other terminator into `terminators` and `drop_few` drop the second bytes. When breaks are rare, the vector side has little to do and this scalar bookkeeping becomes the bottleneck. My plan is to find the second byte of each two-terminator pair with vector compares. I load the chunk and the same chunk shifted back one byte, then mark a byte when it is `others` after `terminators`, or `terminators` after `others`. That leaves a single movemask for the scalar side to handle.

The shifted load reads `p[-1]`, so this loop can only start once at least one chunk has gone through the existing loop. In the few case I therefore break out of that loop after one iteration and require `p > in`. I keep the new loop at least 64 bytes short of `end` when `n > 64`; otherwise its bound is `in`, so it never runs. The existing 32-byte loop and the tail then finish the buffer as before, so on exit I rebuild `scan` from `p[-1]` and the carried `last_second`. Adjacent seconds, or a second at bit 0 when the previous chunk ended on one, mean a run of three or more where pairing is ambiguous. In that rare case I fall back to `scan_seconds` on `masks_of(chunk)`, seeded from the previous byte and `last_second`. I chose this over handling runs in vector code because they are rare and the scalar scan already gets them right.

Tests should compare the output against the plain scalar path for every mode. They need to cover pairs crossing 32-byte boundaries, including the first chunk the new loop sees. They also need runs of three, four and five mixed CR/LF, sizes around 64 and 65 bytes, and inputs too short for the loop to run.